Iterating a variable mapping is slower than it should be. Every step and every dereference goes through an out-of-line call that fully decodes a record, even though lengths are nearly always one byte. Runs walk each node's two mappings for every node, so this cost shows up directly in DAG execution time. Iteration should be cheap enough to inline into those loops.

Right now `const_iterator::operator*` and `operator++` are defined in the .cpp. Both call `read_record`, and that decodes the whole record through `read_length`, an out-of-line varint loop. The compiler cannot inline any of this into the execution loops that walk each node's mappings. Most key and value lengths are under 0x80, so they fit in one byte, and the loop is overkill for them. My plan is to move the two iterator operators into the header as noexcept inline code. They will read the two lengths right after the hashes and build the views or the next record pointer from them. `read_length` also becomes inline: it handles a first byte below 0x80 itself and sends anything else to a private out-of-line `read_long_length`, which keeps the old loop. The header needs `kHashesSize`, so it becomes a public static member. The anonymous-namespace constant in the .cpp then aliases it, which keeps the record layout defined in one place.

The edge cases are lengths of exactly 0x7F and 0x80, and multi-byte varints. The behaviour of `remaining_` reaching zero must also stay the same, since that is when `record_` becomes nullptr. Tests should round-trip keys and values whose lengths sit on those varint boundaries. They should also check that iteration still yields every key/value pair in order. I'll check that nothing else calls `read_record` in a way that depends on the removed definitions.